Filtering a table that is kept as an ordered map by a numeric key is slower than it needs to be. A query whose conditions restrict the key to a value or a range, such as "k > 40 AND k < 100" or "k == 43", still tests every row in the table. On large tables this makes narrow key lookups cost as much as a full scan. Such queries should only touch rows whose keys can match. Results, ordering, limits and the extreme key values 0 and 0xFFFFFFFF must behave exactly as they do now.

Right now queryRows builds the passes predicate from the compiled filter and then calls index_->forEachSlot. This happens both in the unsorted path that stops at limit and in the sortSlots path that gathers candidates. forEachSlot walks the whole map in key order with prefetching, so a condition on the key column prunes nothing. The index already holds intMap_ ordered by key, so a key range can be turned into lower_bound/upper_bound iterators directly. I plan to move the prefetching ring walk out of forEachSlot into a free walkSlots that takes an iterator pair. forEachSlot then calls it over the whole map, and a new forEachSlotInRange(lo, hi, f) calls it over the bounded range. forEachSlotInRange returns false for any index kind other than the int map, so the caller can fall back to the full walk.

In queryRows I only narrow the range when it is clearly correct. The index type must be INDEX_MAP. The root expression must be a plain AND with no child expressions. The key column must exist in the layout and be COL_DWORD, COL_WORD or COL_BYTE. Under those conditions, each EQUAL, LESS or GREATER condition on the key tightens lo/hi, and any other operator is skipped. Every row in the range still goes through passes, so conditions I skip or other columns still filter correctly. LESS 0 and GREATER 0xFFFFFFFF return early, which avoids the v−1 and v+1 wraparound. A range that contradicts itself, such as GREATER 100 with LESS 50, gives lo > hi, and walkSlots is not called. The slot order matches forEachSlot's, so the seq tiebreak in sorting stays consistent.

The test should check the result against a naive match over every row for single bounds, two-sided bounds, EQUAL hits and misses, both key extremes, empty ranges, and an extra non-key condition. It should check this with ascending order plus a limit and with descending order.